The application object keeps its own copies of the settings: the defaults for new notes, the network and application properties, and the group table. It also loads and saves them itself, so these copies can drift from the store. The settings should be owned in one place, and the send dialogs should still get the configured port.

The send dialogs in this file, OpenSendDialog, OpenSendGroupDialog and OpenSendTextDialog, read the port straight from the m_network member. The settings work is moving out of CPinletApp into a CSettingsKeeper held in m_settings, and the m_network, m_application, m_defaultSheet, m_defaultFont and m_groups members are going away. That means these three reads no longer compile. I could make the keeper public, or pass the port in from outside. The simplest option is to read through the existing Network() accessor. That accessor now forwards to m_settings, and it falls back to a static default Settings when no keeper exists, before start-up or after exit.

The change here is small, and it keeps the dialogs independent of where the settings live. One edge case: a dialog opened before MainInitialisation builds the keeper, or after the keeper is gone, gets the default port and does not crash. The call sites elsewhere that touch the removed members also have to change: group events, the property sheet and SavePath. A test should check that each send dialog is given the port currently set in the network settings, including right after the property sheet applies a new one.